With -v, the initial model dump for each draw is written in the internal scaled units. Every other model the program shows is in the data's own units. Dumps of rescaled data therefore cannot be compared with one another or with the final output. The -v dump should be in the data's units as well.

Today single_draw calls SSM_write_fp directly on the freshly initialised ssm. When the data carries a scale exponent, H and R in that dump are in internal units, while SSM_to_data_units and SSMResult_in_data_units already convert everything else that is shown. I want a writer next to those functions that writes in data units. I could call SSM_to_data_units on a full SSM_copy, but only H and R change. So I shallow-copy the struct, allocate just p*k for H and p for R with kivo_alloc, fill them with H_R_in_data_units, write, and free. The other arrays stay shared with ssm. When scale_exp is zero I skip the copy and write as before. The header needs cstdio for FILE, and the EM file then no longer needs ssm_io.h.

A test should run -v on data multiplied by 2^40 and by 2^-40 with the same seed. It should parse the SSM_p_k blocks and check that the dumped models relate exactly as the scaling predicts.